Writing one number per node across many nodes is slower than it should be. Today the only bulk path, set_node_property_each, takes Values, so a caller with a plain array of doubles or int64s must build a Value for every node, and the column is then filled one Value at a time. I want a bulk write on DirGraph that takes the numbers as they are: Float64 for doubles, Int64 for int64s. The result should be identical to writing the same numbers as Values. It should honour cancellation, still keep indexes current for indexed types, and report the same per-node "seen" information callers rely on.

Right now set_node_property_each hands set_property_of_each a value_at callback that returns a Value per index. That function groups consecutive nodes of one type that has no indexes and writes their column in stretches. Each element is still a Value, though. For a caller holding a span of doubles or int64s, that means making a Value per node and having the column decode it again. The column layer is getting set_floats and set_ints, which take rows and raw numbers. When the column already has the typed layout and no row's key order can change, these go straight to Column::put_numbers. So the graph layer needs an entry point that feeds that path rather than set_each.

I will write a template, set_numbers_of_each, and expose set_node_floats and set_node_ints as thin wrappers over it. I could try to reuse set_property_of_each with a number-aware callback, but that callback's contract is to return a Value, which is exactly what I am trying to avoid. The loop is small, so I will mirror its structure. I walk the nodes and stop when poll.tick() says so. A dead node gets reported to seen and skipped. When the node type changes I report that first node to seen, flush what I have gathered, and decide whether the new type is plain, meaning has_indexes_for_type is false. For a plain run I call key_lookups_.on_field_write, take the table with node_tables_.own, and reserve up to kStretch (1 << 16) slots. Rows and numbers then accumulate and are flushed whenever they reach kStretch. A type with indexes still goes through set_node_property with a Value::float64 or Value::int64, so index upkeep stays as it is. The `later` hint passed to the table is the count of nodes still ahead plus the caller's own later.

There are a few edge cases. A run that is interrupted by cancellation must still be flushed, so the final write_gathered(0) has to run after the loop. The ahead count when flushing mid-run is nodes.size() - j - 1, because node j is already gathered. At a type change it is nodes.size() - j. The seen callback only fires for dead nodes and for the first node of each run. The header comment has to say this, since it differs from calling seen for every node. The return value counts the live nodes written before any cancellation. The if constexpr dispatch needs <type_traits>.

The header needs the two public declarations, each defaulting seen and later, plus the private template. A test should compare number writes with the equivalent Value writes at the column level. It should check values, kinds, key order, column layout and count. The rows should cover rows that lack the name, repeated rows, columns holding other kinds, freed and reused rows, rows with their own order, and copies that must not see later writes. A graph-level check for mixed indexed and plain runs, and for cancellation partway through a stretch, would also help.